Several single-line statements in the ID-constants generator are too long to fit the project's line-length limit. These are the loops that turn topics and popups into C #define lines and Pascal constant lines, and the filter in ConstantsOfKind. The rest of the codebase is being brought in line with the project formatter, and these lines make the file fail that check. They should wrap the same way the formatter would wrap them. The generated header and unit text must not change at all.

ConstantsOfKind walks project.Topics and pushes a name/value pair for each node of the requested kind. The name comes from IdConstantName with the project prefix, and the value from ContextId. CIdHeaderText and PascalIdUnitText then loop over those pairs to build "#define NAME VALUE" and "    NAME = VALUE;" lines, once for topics and once for popups. In each case the condition or the for header shares a line with its body. That makes the line longer than the formatter's column limit. So this is purely about layout, and the behaviour is already right.

The fix is to put each body on its own indented line under the for or if. I keep the statements unbraced rather than adding braces or pulling the four near-identical loops into a helper. A helper would be a reasonable cleanup, but it goes beyond reformatting, and it would make the change harder to check as having no effect. The formatter also joins some short multi-line statements elsewhere back into one line, so I am following its output rather than my own taste. The same formatter run probably touches other sources and tests: include order, comment alignment, and how string concatenations wrap. None of that should change semantics.

The edge case worth checking is that no statement quietly changes which loop or condition it belongs to. Each body is a single statement, so the unbraced form stays correct. The existing tests that compare the full C header, Basic module and Pascal unit text byte for byte, CRLF endings included, are what guard this. They should pass unchanged after reformatting, and that is the proof the output stays identical.